Exporting SPICE kernels from a long pass holds every record until the end and only then writes the SPK and CK. When the output files can be written over, the kernels' arrays should instead be written while the records are still being read, producing exactly the same bytes as today, including through pipes, which still get everything at the end. A disk that fills during this, including a file size limit set with `ulimit -f`, must fail the run with a message naming the SPK and the cause. It must leave no file of the run behind and keep existing kernels untouched.

Today the run settles the identity, then builds the SpiceKernelSet before the output set is even opened. It sizes the arrays from the navigation packet count plus a margin for fill records. Only at the end does writeKernels get raw OutputMember pointers for the SPK, CK, SCLK and FK. Every state, epoch and quaternion of the pass therefore lives in memory until the last record, and nothing reaches disk until then. For a long pass that is a lot of memory and a long silent wait at the end.

What stops the arrays from simply being written as they come is that a kernel's first records depend on what is known last. The summaries, the counts and where each array ends are only settled once the pass is over. So the plan is to write arrays while the records arrive, and at the end write only what is left plus the files' first records. That requires writing over bytes already handed to the output, either still in the member's buffer or already in the file, and being able to start a file over.

The alternative would be a separate temporary file per kernel, assembled at the end. That doubles the writes and adds files that a failure would have to clean up. Writing over the member in place reuses the output set's existing temporary-file-and-commit scheme. A device or a pipe cannot be rewritten, so the sink has to say whether it can. When it can't, the set keeps writing everything at the end. The sinks therefore need to exist before the kernel set is built, and the set must go before they do. The kernel set's construction moves after the outputs open, and the four kernel sinks are gathered in one holder instead of four pointers.

The streamed path has edge cases. It only starts from the 16384th record on, so short passes look the same as before. Gaps split the SPK into arrays: in the long pass, the 90-second gap probably splits it and the 5-second one probably does not, so two arrays are expected. A file size limit is a trap of its own. Past `ulimit -f` the process gets SIGXFSZ and dies at once, leaving its temporary files behind. The program setup has to ignore that signal so the write fails with EFBIG, is reported, and the temporaries go.

Other pieces have to change too. The output member needs a way to rewrite bytes and to start over, and writing over bytes not yet written must fail the member and with it the set. The program preparation needs to ignore SIGXFSZ, with its own test showing that a write past the limit returns EFBIG instead of killing the process.

Here the tests use a 40000-second pass. The first exports once with `--spice` to ordinary files, which take the streaming path. It then exports again into two FIFOs drained by reader threads, which take the end-only path. The SPK must be over 2000000 bytes, and both kernels must match byte for byte. The second test writes an earlier CK and lowers RLIMIT_FSIZE to 1 MiB, which the SPK passes about a third of the way through. The test process ignores SIGXFSZ itself during the run, since the export probably runs in-process. The run must fail, and the error must contain "SPK file" with the path and strerror(EFBIG). The earlier CK must be unchanged, and the directory must hold only long.bc, long.kov, norad.tle and pass.kov.